The vocabulary source and the paradigm tables each check beta-code Greek words with their own separate checker, and the paradigm code to beta-font converter also keeps its own letter and mark parsing. The rules can drift apart. I want one shared check for both, with one difference kept: vocabulary headwords may be unaccented, while paradigm forms must carry an accent on every word.

Right now CheckGreek splits the text on spaces and then on commas. It skips empty parts and calls BetaWordProblem on each one. The first problem it finds becomes a VocabSourceError naming the field, the quoted text and the quoted part. The paradigm side calls CheckGreekForm on each form and on each headword. BetaToDataFont has its own Letters table and its own Marks reader. So the beta syntax is written out in three places. I plan to move it to a common place: a FindGreekWordFault that returns the faulting word and its problem, plus a shared LetterMarks reader.

The real difference between the callers is accents. Vocab headwords such as e)n, te and ou) may lack one, so I pass Accents::MayLack. Paradigm tables accent every word, enclitics included, as in e)sti/, so they pass Accents::Required. I need to check that the shared splitter still treats commas and spaces as separators and skips empty parts the way the vocab loop does. If not, words like "a,b" would start to fail. The error text should keep the same shape: field, quoted text, then quoted word and problem. Tests should cover an unaccented headword passing in vocab, the same word failing in a paradigm form, and a comma-separated entry where the bad word is the one named.